Every ignore object in a loaded library shares one current path and one set of ignore rules. Two objects used at once, possibly on different threads, overwrite each other's path and can read the rules while they are being reloaded. Each object should keep its own path, and the rules should be read once and then stay stable.

The path every check looks at is held in the library-wide g_currentPath. The ini rules live in separate globals (g_ruleRoot, g_ruleDirs, g_rulePrefixes, g_ruleSuffixes, g_sizeLimit), with g_rulesLoaded as a flag. Nothing guards any of them. Setting a path on one object silently changes it for every other object. A reload rewrites the rule strings piece by piece while a check may be reading them. So I move the path into the object as path_, with a mutex and a private path() accessor. The setter and every reader probably need to go through that lock. I still need to check the setter in the source.

For the rules I do not give each object its own copy, because the file should be read once per library. Instead the rules become one immutable set behind a mutex-guarded shared_ptr. A check takes the pointer once and passes it to inIgnoredFolder, nameRuleMatches and overSizeLimit. Then a resetRulesForTest followed by a reload swaps in a whole new set, and a check already running keeps the set it started with. A second loadIgnoreRules call does nothing. Before loading, the checks see an empty default set, so the folder rules stay off because the root is empty. Tests should cover these points. Two objects on separate threads with different paths must not disturb each other. A repeated load must not reread a changed file. After a reset, the next load must pick up the new contents.